The BLS page (and the other tuning pages) create and wire all their slider rows inside the constructor. I want each page to build its controls in the same later, overridable build step the shared page base offers, so every page behaves uniformly. The rows, ranges and bindings must stay the same.

Today BlsWidget fills `rows` in its member initializer by calling `sliders.sliderRows` with Red, Green.R, Green.B and Blue (0 to 4095). Its constructor body then lays them out in `pGridLayoutScrollArea` and takes `pSliderSpinWidgetRed` and the others from `rows`. So all the work is tied to construction, and no step after construction can run it. I will keep the constructor down to the AbstractWidget call and move the row creation, layout and pointer setup into a `controlsBuild()` override. The override calls `AbstractWidget::controlsBuild()` first, so the base's grid layout is probably ready before I add rows to it. I expect the base to call this hook itself; that still needs a look.

The same move applies to the Cnr, CProc, ImgEffects and Rgbir pages. Rgbir chains to `EnableAutoSliderAbstractWidget::controlsBuild()`. The WDR template page now keeps a copy of its `Shape`, because building happens after the constructor argument is gone. In the headers, `rows` can no longer be const-initialized, since it is assigned later, and each class must declare the override. A test should check that after the build step the BLS page has four rows with the same labels and ranges. It should also check that `pSliderSpinWidgetRed` and its siblings are set, and that moving a slider still reaches `configSet` with the right index.